The Hindi check program carries its own private helper for printing an optional group of forms: "~" for a missing group, comma-joined forms otherwise. Other check programs likely need the same output. The printing should come from a shared place so every check program prints groups identically.

This main file has an anonymous-namespace template, `show`, that takes an optional group. It prints "~" when the group is missing and otherwise joins the forms with commas. It uses it for the lexicon row's `pfv`, `subj` and `imp` cells. The same kind of local duplicate is being folded into shared helpers across the project, for example the per-language `opt`/`cell` cell parsers moving to `lex::optional_cell` or `lex::unless_dash`. So I want this printer to live in a common check header. That beats leaving a copy in each check program, where the "~" marker or the separator could drift.

I include "check.hpp", pull in `check::group` with a using-declaration, and replace the three `show` calls. The output must stay byte-for-byte the same, because check output is probably compared against expected text. So `check::group` still needs a look: it must print "~" for an empty optional, join with ',' and add no trailing separator. A test should pin those cases down, including a single-form group. The longer output line just wraps before the final newline.